Exporting resources needs to pack a resource's topic store into an archive under an entry name that differs from the folder's own name on disk (for example "RES1\LocalTopics3"). Today a folder can only be packed under its last path component, and an empty folder cannot be added at all. Export of a large store can also run a long time, and it cannot be cut short: if the application is closed or terminated mid-export, the pack keeps reading or writing to the end. An add or save must be stoppable, leaving the archive unchanged and no partial file on disk.

Right now `TArchivePack::Add` works out a prefix from the folder, collects the matching names, and returns false when there are none. It then stages every entry in a local `EntryMap`, reading each file, and only merges into `entries_` at the end, so a failed add changes nothing. `SaveToFile` walks `entries_` and writes each record through an atomic writer, so a failed save leaves no partial archive. Neither loop looks at anything outside itself, and the only prefix available is the one `Add` chooses.

The export of resources wants two things this code cannot give. It needs the store folder under a chosen entry name, including the folder's own entry, and an empty store still has to show up as that single folder entry. It also has to be interruptible, because shutting down during an export of a store with many topics should not wait for every file to be read or every record written.

Instead of copying the staging loop into a second method, I'll move its body into a private `AddEntries` that takes the prefix and a `withFolderEntry` switch. `Add` calls it with its computed prefix and the switch off, which keeps the "no names means failure" rule. `AddFolderAs` rejects an empty name or a non-directory and calls it recursively with mask "*" and the switch on. It stages the folder entry itself first and fails if that name is already in `entries_`. For stopping I'll keep a `std::function<bool()>` set through `SetStopCheck` instead of a flag on the pack, so the caller decides what "stop" means (probably an atomic set by the shutdown path). `StopBefore` is checked before each file is read during an add and before each entry is written during a save. On a stop the add returns before the merge, and the save returns false so the atomic writer discards its half-written output and any old archive at the path stays put.

A few details need care. Sub-folder entries cost no I/O, so they are not counted or checked; the counter only advances in the file branch. `CollectInto` failing still fails the whole call. Tests need to know exactly where a call is, so a global hook set by `SetArchiveEntryHookForTesting` runs inside `StopBefore` before the stop check, in the working thread, with a reading/writing flag and the count so far. Tests must clear it afterwards. The header needs the new declarations and the `<functional>`/`<utility>` includes. The export unit and the shutdown tests probably use these, but that still needs a look.

Tests should check that a folder added under "RES1\LocalTopics3" saves to the same entry list as the real folder "RES1" added with `AddFolder`. They should also check that an empty folder adds just its folder entry, that a taken name, a missing folder or an empty name fails, and that files keep their CRCs. For stopping, stop at the first and a middle read and at the first and next-to-last write. Each case should confirm the hook fired exactly up to that point and that an add leaves only the earlier entry. A save must fail, leave the old file's bytes, and leave no stray files in the directory.